The FTP test that checks a held upload (a hold during an upload waits past its 250 ms time-out and method limit, then goes on) depends on fixed waits. It waits for the server's file to stop growing by sampling every 200 ms. It then samples for a fixed window and hopes that window outlasts the time-out. On a slow or loaded machine those windows can be too short, and the test passes or fails by timing. The test should wait only on things it can observe, should be bounded by the tests' patience, and should still prove that the hold outlasted both limits.

Today the test sets a hold that turns true once the first progress report arrives. It then loops up to 50 times, pumping events for 200 ms each time, until two reads of the server's file size agree, and takes that as "the blocks in flight have landed". After that it samples six times at 50 ms and expects the size to stay put. The comment admits the problem: nothing happening has no event of its own, so the window is a guess meant to outlast the 250 ms time-out and limit. That argument rests on timer slop. A stalled server write can also look "settled" too early.

I can replace both guesses with conditions. For settling, the server lags only by what its own 8 KiB write buffer still holds. So I pump until onServer() plus 8192 reaches the last reported progress, bounded by testenv::Patience(), and print both numbers if it fails. For "outlasts the time-out", the client asks its hold again every 50 ms while an upload waits on it, so the hold callback itself is the observable event. I record the steady_clock time of each call, note the moment the hold is first seen, and pump until a call comes more than 750 ms after that moment. That is well past 250 ms, and the client is still held when it asks.

Only after that do I read the server size into last. The existing checks then compare against it: no new progress while held, last below the full data size, and nothing sent beyond what was reported. The other test files move to a shared PollUntil helper or to event-based waits for the same reason. This test only needs pumpUntil with observable conditions.